When the jukebox restarts, the song that was playing at shutdown comes back waiting at its place, but the player has not readied it. It should be paused there in the player, with its position shown, nothing heard and no play counted, so that Play continues it from that spot.

Today AudioPipeline only has Play, which stops any running song and starts the decoder thread from frame 0 with paused_ cleared. So the only way to resume at a saved place is to start playback and then seek, and some audio may reach the sink before the seek lands. I want a Cue entry that readies a decoder paused at a frame. Play and Cue would both go through one private Start that sets length_, clamps the frame to between 0 and length_ - 1, and sets paused_ and seek_ under the mutex before the thread is spawned. That way Run sees the pause and the pending seek from the start, and nothing is written to the sink until Resume. Setting position_ and length_ before the lock also lets the window show the place right away.

Making Pause a flag given to Play would also work, but a separate Cue keeps the callers clear. The engine needs a CueSong that opens the file, cues it on the right back-end, and returns false without a prompt when the file is missing. I still need to check that Run honours a seek_ that is already set when it starts. The tests should check that no frames are written while the song is cued, that no SongStarted signal is sent, that the position shows about the cued time, and that Play then continues from there.